Nothing measures what an imported round section costs when it sits on a milled arc, from the first update until the worker returns its solution. An imported section can now hold up to 4096 points. Each milled element both writes the section into the reply and cuts it many times during the solve. We need a benchmark that shows how the time grows with the point count, so that a slow path across that range gets noticed.

The benchmark file already times the arc report export with BenchHost. It has nothing that drives the update path with an imported section, and that path is where the point count multiplies: every milled element writes the section into the reply and cuts it 16 times in the solve. So the cost should grow with the number of points times the number of milled elements. I'll add a benchmark that builds a circle of n points, sends it as section_pts with shape Imported on an Arc form with a cut (depth 0.5 mm, cutter 400 mm), and waits for the result through host.settle.

The points go through range 64 to 4096 in steps of ×4. 4096 is the largest count the decoder now accepts, and 4097 is refused. I'll report the complexity in n so the fitted growth shows up next to the timings. Two details matter. First, I nudge the radius each iteration (2 plus a millionth per run) so no cached solution is reused and every run pays the full cost. Second, the radius has to keep every turn of the outline strictly convex, so I'll check that n points on a circle of radius about 2 never become collinear in floating point and get rejected. I need cmath for the trigonometry and numbers for pi. There is nothing to assert beyond the run finishing; this measures timing, it is not a correctness test.